Exported break and isotherm lines can only be one unbroken polyline, and an export can tell what a line is only from its display name. A line often comes in separate pieces and needs a known kind and value, so the exports must accept lines built that way.

Today a track line carries a name, a description and one flat list of pixel points. The KMZ row test builds its "Break 2.1F/NM" line as that single list. A contour that leaves the chart and comes back, or that the tracer finds in separate stretches, must then be glued into one list or split into extra lines. Gluing draws a false straight leg across the gap, and an export can only learn that the line is a 2.1 °F/NM break by reading its name. I am making the line hold a list of pieces, plus an explicit track kind and the numeric value. This is cleaner than inferring gaps from jumps between points or parsing the name string.

The test data has to follow the new shape. The existing three points become the only piece, the kind is geo::TrackKind::Break and the value is 2.1f. I keep the name string as it is. The GPX test builds its wavy line with one empty piece and appends points to pieces[0]. I still need to check the KMZ and GPX writers, so that each piece becomes its own segment and a line whose only piece is empty causes no trouble. The test should still show that the KMZ write succeeds with a one-piece break line alongside the waypoints and home point.